A chore removal cannot be part of a store transaction today, so a removal that arrives through ChoreChanges::receiveRemoval is deleted first and its bookkeeping is written separately. If the bookkeeping fails, the deletion stays behind without it. Removals should commit or roll back together with the other writes. An edit to a chore that another process has already deleted should fail instead of silently doing nothing.

Right now ChoreStore::remove refuses outright when m_undo is set, because it deletes the row and then immediately forgets the chore in memory: it fills in the next finished chore, emits removed, detaches the chore and calls deleteLater. A rollback could not bring that object back. So receiveRemoval calls remove outside the transaction and runs alsoWrite afterward, and a failure in between is left half done. I want to defer the in-memory side instead. Inside a transaction, remove only runs the SQL delete and records the chore in a list of pending removals. A rollback then has nothing in memory to take back. After a successful commit, transaction() calls a new private forget() on each recorded chore. Outside a transaction, remove calls forget() directly. The alternative would be undo closures that re-create deleted chores, but that breaks pointers callers already hold, so deferring is simpler.

Edge cases. Removing the same chore twice within one transaction has to fail, so remove also checks the pending list. A write to a row that another process deleted currently affects zero rows and passes unnoticed, so writeField must treat numRowsAffected() == 0 as a failure. The header comments on remove, transaction and receiveRemoval need updating. Tests should cover three things. A removal whose bookkeeping fails must leave the chore in place. A successful removal must leave the QPointer alive but absent from the store. An edit of a chore deleted elsewhere must fail and roll back the edits that came with it.